The comment block above the settings-file test for putting back an unfinished save has one overlong line. Its last sentences run far past the width of the rest of the block. Rewrap them to match the surrounding lines so the comment reads cleanly. Wording and test behaviour stay as they are.

The comment above AnUnfinishedSaveIsPutBackBeforeAnythingIsWritten describes what the test checks. It covers a cut save being put back whole, a copy from another launcher being restored before this one's link change writes, and a start that cannot put the copy back writing nothing it read from the cut file. The earlier lines wrap at roughly the same width, but the line starting "this one's link change writes" carries on into "A start that cannot put the copy back (the file cut and held" and overruns. That was probably an edit that was never rewrapped.

I only reflow the sentence. The break goes after "cannot put", then "the copy back (the file cut and held against writing) writes nothing of what it", then "read from the cut file." Every word and the parenthesis stay the same, so the comment still matches what the test asserts. No code or test expectations change, and nothing else needs updating.